The document class is still called TTallivorandaData and lives in document/DMTable.h. The name says nothing about what the class holds, and the header name is no better. The exporters, presenters, settings store and tests should all refer to the document by a name that says it is the schedule document.

Today the text exporter's header forward-declares TTallivorandaData. Its constructor takes that type by reference and keeps it in m_data for BuildLines. The HTML and iCalendar exporters, the dates and generate presenters, TPage and SettingsStore use the same pattern, and several test and benchmark fixtures hold a TTallivorandaData of their own. The implementation files get the full definition by including "document/DMTable.h". Nothing behaves wrongly. The trouble is only that the name hides what the class is.

I am renaming the class to ScheduleDocument, with its header at "document/ScheduleDocument.h". I am not adding an alias that keeps the old name alive, because that would leave two names for one class. Every user switches its forward declaration, parameter and member type. Where DMTable.h was included only for this class, the include is swapped. Anything else that still pulls in DMTable.h needs a look. Behaviour stays the same, so the existing export tests, with the separator, quoting and formula-guard cases, should pass unchanged once everything compiles.